Normalising operator codes can rewrite the wrong rows when another running copy of the program changes the operator table at about the same moment. The list of codes to rename is read before the write transaction starts. If an operator is deleted in between and its rowid is reused by a new operator, the rename acts on stale data. The rename should work only from the table's state as it is once the write is locked.

NormaliseOperatorCodes reads storedCodes() once, builds the list of entries whose OperatorCode form differs and is neither empty, an admin code, nor already taken by another rowid, and returns 0 if that list is empty. Otherwise it calls beforeWrite on "userk" and "yhqxb", opens a Transaction, and applies updates from that same list. The list can be stale by then. Another copy may have removed an operator and handed its rowid to a new one, so codeTaken's rowid comparison and the stored codes no longer match the table.

My fix keeps the cheap check outside the transaction, so the common no-op path never takes the write lock. Inside the transaction it rebuilds the list with a fresh storedCodes(). I don't drop the early read, because that would lock for nothing on most startups. To avoid writing the filter twice I move it into a local lambda. One edge case is that the second read may come back empty. The loop then does nothing, and the return value probably should reflect the count actually changed, which needs a look further down. A test should delete an operator and insert a new one between the two reads, then check that only current rows are renamed.